The window tests each carry their own copies of two helpers: a wait that pumps the toolkit's events until a condition holds or a deadline passes, and a screenshot taken when VURN_SHOT_DIR is set. The browser GUI test and the upgrade test support have near-identical versions, and the screenshot copies report a failed capture from deep inside a helper. I want one shared version of each that every window test uses. A failed screenshot should be reported at the test line that asked for it. Runs without VURN_SHOT_DIR must behave exactly as today.

The browser GUI test defines its own waitFor in an anonymous namespace. It checks the condition up to 400 times and calls platform::ui::processEvents(0.05) between checks, which its comment puts at about 20 seconds. After the loop it checks the condition one last time. The GuiTest fixture also has a static screenshot. When VURN_SHOT_DIR is set, it runs "import -window root" into that folder as NAME.png and calls ADD_FAILURE if the command fails. The upgrade support file has a second screenshot with the same body. Its waitFor takes an `events` flag: with events it processes events in 0.02 slices against a millisecond deadline, and without them it sleeps 2 ms per check.

The duplication is the real problem. Each window test suite that wants pictures or event-pumping waits writes its own copy, and the copies already differ in slice length and in how the deadline is counted. I will move both helpers into the shared testing support that the test cores already come from. The browser test will pull in screenshot and waitFor with using-declarations. The upgrade tests will switch their screenshot using-declarations to the shared one.

I will have the shared screenshot return a bool instead of calling ADD_FAILURE itself. A support library used by several suites should probably not need gtest just to report a failure. Callers wrap each call in EXPECT_TRUE, so a failed capture points at the exact step in the test. It must return true when VURN_SHOT_DIR is unset, because ordinary runs must not start failing. I considered keeping ADD_FAILURE inside the helper, but that ties the shared code to gtest and hides which call failed.

For waitFor, I will not delete the upgrade version. Its non-event path, which sleeps instead of pumping events, is still needed by non-window tests. With `events` set it will delegate to the shared waitFor, converting timeoutMs to seconds by dividing by 1000.0, so the deadline it is given is still honoured. The shared function therefore takes a timeout in seconds. Its default should match the browser test's current 20-second budget, so those waits neither shorten nor lengthen. I still need to check what slice length the shared version uses; an event-pumping wait should stay responsive either way. The upgrade support no longer needs the gtest or ui includes, and its header comments should say that event-processing waits behave as the shared one does, and the header should drop the screenshot declaration and its comment. The browser test can drop its <functional> include.

The other call sites need a look. Every screenshot call in the browser test and the two upgrade window tests becomes an EXPECT_TRUE. Any other suite that still relies on the upgrade screenshot declaration will stop compiling until it is moved over, which makes stragglers easy to find.

For verification, the existing GUI and upgrade window tests should pass unchanged, since they are the real check that waits still time out sensibly and events still flow. I should run them once with VURN_SHOT_DIR pointing at a writable folder to see that the pictures appear, and once without it to confirm nothing is written and nothing fails. An unwritable VURN_SHOT_DIR should produce a failure attributed to the specific screenshot line.